Bulk work on a large table thrashes the record cache. Walking many records to read them loads each one into the cache, and inserting many new rows sends each one through the cache, which evicts and writes back others. Reads and appends should not churn the cache like this, and their results must stay exactly the same.

Today the only way to read a record is GetRecord, which puts the record in the cache and pins it, and AllocateRecord likewise hands every new record out of the cache. When a scan covers more records than the cache capacity, each fetch pushes another record out. For inserts, once the cache is full, each new record only forces an older one to be written. I want a copy path that fills a caller's buffer straight from the read window when the window holds record n and the cache does not. It has to unscramble the bytes for an encrypted file and stamp the active number the way a cached copy carries it. In every other case it falls back to GetRecord followed by ReleaseRecord. I also want a direct append for a file that is in memory, opened exclusive, not encrypted and not in a batch, and only once the cache is full. Before that point, records that fit are read back fastest from the cache. I'm not bypassing the cache everywhere, because batches keep their changes in the cache until they end and shared files can be changed by other programs. The append has to check the table-full limits, update the window and the next-slot header, and refuse the append if the slot is already cached. InsertRecord needs to take this path when it is not reusing a slot.

The test should create plain and encrypted files with three times the cache capacity in records. It should check that copying out of the window leaves the cached count unchanged and writes no bytes past the record size. It should check that a record changed only in the cache comes back with its changed ID, and that every copy equals what GetRecord returns.